Plug-in IDs are hard-coded as bare numbers across many headers, e.g. 1018443 for the mixing generator and 1028534 for the list generator. Per-type behaviour then hangs off scattered comparisons with those literals. Each ID should be defined once under a readable name, so that it can be reused and checked in one place.

In this header the mixing generator, MixSpline_EXPeriment, and the list generator, FromList_EXPeriment, each declare a plugin_id as a raw literal. The framework compares node types against such literals. Its GetDDescription, for example, checks against MixSpline_EXPeriment::plugin_id directly, and the special-spline type 1018440 lives as a local constant there. With every ID spread out like this, there is no single place to see them all or to attach per-type facts such as "loads its own description" to them.

I want one module header of named IDs. Each class keeps its plugin_id member but initialises it from plugin_ids::mixing_generator and plugin_ids::list_generator, so callers that read MixSpline_EXPeriment::plugin_id still work. The same swap applies to the tween, glue, growth/morph, path-to-spline, command and sound-library IDs in their headers. The framework can then look up a row per type instead of comparing literals, so the gravitation source probably no longer needs to include this header. A test should pin each named constant to its old numeric value, because the host identifies these plug-ins by those numbers.